The whole-stream data test drives the simulator through loss, reordering, duplicates, bad CRCs, odd payloads, an undecodable packet, a busy consumer and a stalled datalogger. It never covers a datalogger reboot. The awkward case is a reboot while our window still holds packets beyond a gap, packets the datalogger already freed because we acknowledged them. The stream test should have a case where the datalogger reboots at that moment and the stream is reopened. Every channel of every one-second record must still reach the callback once, in order, and equal the simulator's sample generator.

Today `run_stream` reads until `out.records.size()` reaches the wanted count. It then requires the callback's records to be exactly 700000, 700001 and so on in order, each with four channels and no channel twice in a record. That holds while the link never breaks. After a reboot it cannot hold. The datalogger numbers its packets afresh and may send again data that was already passed on before the close. The raw callback output can then repeat records, or parts of records, that the write side would discard as a link overlap.

So I compare what the write side keeps, not the raw callback records. The close at the reboot records the callback's record count in `closes`, and a helper replays the records. At each close index it snapshots the last record sequence seen per channel. After that, any entry no later than its channel's snapshot is dropped, with the comparison done as a signed 32-bit difference. The work is per channel because a close can fall mid-record: one channel of a record may have gone out before the close and another only after.

The result is keyed by record, then channel, and holds a vector of entries. The "twice" check becomes "exactly one entry per channel", while the four-channel and generator checks stay. The read loop's stop condition uses the same kept count, so the case does not stop early on duplicates. It recomputes on every read, which is simple, and the test's record counts are probably small enough for that.

The reboot has to happen at the hard moment, not at a random one. I wait until a third of the records are in and until `held_and_freed` finds a sequence in the window beyond the bottom that the simulator's buffer no longer keeps. It reads `pwb` and checks each offset from 1 to `size - 1` with `packet_window_buffer_in_buffer`, scanning `m.buffer` under the simulator data mutex. At that point the test does what the data thread does when the link goes. It calls `sim.reboot(2.0)`, closes the data stream, records the close, waits until `sim.rebooting()` is false and opens again. The open needs to see that a reboot happened, so the stub's `cfg_channels_auto` handler copies `total_number_of_reboots` from the simulator config into `config_pkt.fix`, under the config mutex.

With 30% loss and window 8, holds beyond a gap should come up. But a case whose trigger silently never fires would prove nothing, so I assert `rebooted == c.reboot` after the loop. I also want evidence that the held packets were actually placed after the reboot, not dropped or passed on out of order. For that I check the log lines for "after the reboot: ". The new row is "30% loss, a reboot while packets are held", with busy and stall_opens at 0 and reboot true. The existing rows keep reboot false, leave `closes` empty, and behave as before.

This leans on library behaviour changed beside it. Held packets stay out of the window across another boot. A conflicting packet whose sequence matches one held and already acknowledged is dropped, and the held one stands. Without that rule, a freshly numbered post-reboot packet colliding with an acknowledged held one could keep both out and never be resent. The stream would then stall until the 30-fill idle limit, and the test would fail on the count.